Saving the chart header in the comment editor wipes the "Sensor Name : …" line that the open data file put under the title. It should only return on reopening the file. The header editor should also be keyboard-friendly: Tab should leave the text box and Enter should confirm.

When a file is opened, OpenMyFile sets the chart title to the comment lines followed by the sensor line. TForm_comment::OKClick then calls Form1->Chart1->setTitleLines(lines) with only the edited header, so the sensor line is lost. Trying to keep the tail of the current title is fragile, because the header can have any number of lines. Instead I'll have the main form remember the sensor line and offer one call, SetHeaderLines, that builds the title. The opener, FormShow and this dialog all go through it. With no file open the sensor line is empty and the title is just the header.

For keys, Enter in Memo1 has to keep starting a new line, so I won't route Enter in the memo to OK. Instead, setTabChangesFocus moves Tab on to OK, and OK becomes the default button. Tests should check three things. After editing, the title still ends with the sensor line, and no such line appears when nothing is open. Enter in the memo adds a line. Tab then Enter confirms.